The hint engine only offers forcing nets, which are the heaviest propagation technique. Many of the contradictions and cell or unit verities it finds need only simple chain reasoning. In those cases every deduction follows from a single premise: a cell that has two candidates, or a digit that has two places in a unit. Those hints should be reported as forcing chains, which are easier to follow, and they should be tried before full nets. Each finding needs its own name and its own finding count. Separately, row and column names are now defined twice in the hint code and should come from one place.

Today NetSearch is built from the engine alone. It constructs a Propagator over the current candidates and records one Propagation per candidate of every cell with at least two candidates. Its three searches, Contradiction, Cells and Units, all report with FindingKind::ForcingNet and open the message with Phrase::ForcingNetName. Nothing in the search itself is net-specific. The difference between a chain and a net lies in which singles propagation may use. In a net, a cell that drops to one candidate after several eliminations still counts as a placement. Along a chain, each step has to follow from one premise.

The propagator gains a chains-only mode, so the search only needs to choose that mode and report under a different kind and name. I am giving NetSearch a constructor flag `chains`. The flag is passed straight to the Propagator, and from it I derive two members, `kind_` (ForcingChain or ForcingNet) and `name_` (ForcingChainName or ForcingNetName). All three Report calls then use these members instead of the hard-coded net values. The other option was a parallel chain search class, but it would duplicate the Common logic and the three search loops for no benefit. Templating on the mode would also work, but one runtime bool stored in two members is simpler. A new ForcingChain entry point runs the same Contradiction → Cells → Units sequence with the flag set to true. ForcingNet passes false, so its behaviour stays as before. The declaration comments in the technique header change to match.

Some edge cases need checking. The contradiction path also uses p.emptyCell and p.emptyUnit through WhatBreaks. Since the chain propagator reports these through the same Propagation fields, the wording needs nothing further. A contradiction that a chain can find is also one a net can find. When chains are tried first they take precedence, and the net entry point still catches everything else. The ordering of techniques in the engine's step list probably needs a look, to make sure ForcingChain is registered before ForcingNet. The ForcingChain finding kind and the ForcingChainName phrase also need entries in every language table. The test expects the English output "Forcing chain: if A2 were 1, ...".

While I am in this file, UnitNoun keeps its own static row and column name tables. The same strings appear again in another hints source file. Shared RowName and ColumnName helpers next to CellName remove both copies. UnitNoun indexes columns with u - 9, and that index goes to ColumnName unchanged, so the column-position ordering "147258369" stays in one place.

On the propagation side, the chain mode limits naked singles to cells that held exactly two candidates in the base grid. It limits hidden singles to digits that had exactly two places in the unit. The dirty-unit scan is an optimisation, but in single-assumption runs it must not skip hidden singles that already exist. The comment there explains that the grid has none before the first change.

Tests should pin down several things. A simple contradiction is reported as a forcing chain with the exact text, and the ForcingChain finding count goes up by one. A three-candidate cell gets placed in net mode but is left as a reduced candidate set in chain mode. The existing forcing-net text stays unchanged.